The vocabulary tests build Moment values by position, as in {ReminderKind::battery, "", MomentStyle::reaction}. To reach the style or face field they have to pass a placeholder empty line first. Such literals are hard to read and break quietly if the field order of Moment changes. Each test Moment should say which fields it sets and leave every other field at its default.

Right now ResolvedFace and MomentsDifferingOnlyInZzzDiffer build Moment with aggregate initialisation by position. The order is kind, line, style, then face. Because of that, every case that only cares about kind and style still supplies an empty line string. The yawn case has to spell out four fields in order just to set face. I want designated initializers such as .kind, .style and .face, so each literal names exactly what it sets. The empty-line placeholders can go, and the hover case names its "hi" as .line. Reordering the fields can't quietly shift values into the wrong field either, because designators that aren't in declaration order don't compile.

Designated initializers need C++20. Leaving members out of a designated list probably triggers missing-field-initializer warnings on some compilers. So in the Moment struct, line, face and image get explicit {} initializers next to the defaults style and zzz already have. kind has no default and every case sets it. Whatever the struct change leads to in other files still needs a look. The tests keep their meaning: the expected faces stay love, the pose yawn, shocked and pouty, and the zzz comparison check is unchanged.